The IBFM number dialog carries its own copy of boilerplate that many small dialogs repeat: applying the house look at size 13, centring itself on screen, closing on Escape, and running its fill-in routine each time it is shown, with exceptions guarded. Each copy is a chance for forms to drift apart. This dialog should get that shared behaviour from one common place, as its sibling dialogs (PIB, GTP, drawer, article load, PLU input) do. The user should see no difference: same look, same position, Escape still cancels, and the IBFM field still refills from the printer on every show.

Today TFormIbfmFPNumber derives straight from QDialog. Its constructor calls Look::Dress(this, 13), installs a KeyPreview whose callback turns the key into a char and calls FormKeyPress, and ends with Look::CentreOnScreen. FormKeyPress returns false unless the key is 27, and otherwise calls reject(). A showEvent override calls QDialog::showEvent and then runs FormShow inside RunGuarded. FormShow sends Cmd::DeviceInfo and puts field 4, minus its first two characters and cut to ibfmDigits, into LEditIbfm. None of this is specific to IBFM. The same lines sit almost word for word in the PIB, GTP, drawer and article forms, though only PIB also centres on screen, the drawer form does not guard FormShow, and the article form uses size 16.

I am moving the form onto TFormBase(parent, 13) and deleting its local Dress call, KeyPreview, CentreOnScreen, showEvent and FormKeyPress. I could have left a thin showEvent or key hook in place. But then the class would still be half hand-built, and a later copy could drop the guard. It is cleaner if the base owns the whole pattern and the form supplies only FormShow. The header has to match: a new base class, no showEvent or FormKeyPress declarations, and FormShow probably marked override of a virtual in the base. That lets the now-unused includes for QKeyEvent, Guard and KeyPreview go. I still need to check that the base centres the dialog on screen, since this form relied on that. I also need to check that it wraps FormShow in a guard, because DeviceInfo can throw.

A test should pin down four things. Pressing Escape closes the dialog with a rejected result. FormShow runs again on each showing, so LEditIbfm refreshes from the printer every time. A failing DeviceInfo is caught and not propagated. The font size stays 13.